The command-line scan and list commands still drive a scan the old way. They own a run-state task, poll the global status queue every 200 ms, and decide whether the scan finished by checking that task's stop flag. The session now runs scans as jobs that report through a front end. The commands should follow that model: when a scan cannot start, say why on stderr; judge "stopped before the end" from how the job actually ended; and let a caller replace the default progress line, so other commands can reuse the same start-and-wait path.

Today `WaitShowingProgress` takes the session, a `ScanTask` and the interrupt flag. It loops on `session.WaitFor(200ms)`. On each pass it sets `RunState::StopRequested` if Ctrl-C was seen, then pulls one record from `Status().TakeStatus`. It draws either the deep-scan lines, with the read-success text from `session.readCounters()`, or the file-system lines. After `session.Wait()` it drains one last record and calls `Done`. Starting the scan is left to each caller: the scan and list commands each build `CommandScanSettings`, call `session.StartScan(task, ...)`, and later test `task.Is(RunState::StopRequested)`. `CommandScan` owns the `ScanTask` so that the hooks can reach it.

The session no longer works like that. It is built from hooks plus a front end, and it owns the task. `StartScan` returns a start result that can carry a refusal. The real-partition hook now receives a `ScanState`, so it has to take the task from `state.task()` and the device from `state.device`. The free-space source gets the task as a parameter instead of reaching into `scan.task`. So `CommandScan` loses its task, and the hooks use what they are handed. There is also no `TerminalChannel` any more to voice a refusal. The command has to print it itself, or a failed start would exit silently. I map `ScanRefusal::Busy` to the "WaitHandLastData" text and anything else to "DevSizeErr", both through `GetText`, onto stderr.

I want one function that starts and waits, not two. Both callers repeat the settings, start and check steps, and the refusal handling belongs next to the start. It returns an optional job-finished value. Nothing means the scan never started and the reason is already printed. Otherwise the callers compare the outcome with `JobOutcome::Completed`. This is more honest than the stop flag, which only showed that a stop had been asked for. The watching itself goes to `WatchJob`, which takes the front end, the interrupt flag, an event handler and a redraw callback. I keep the latest `ProgressChanged` progress and redraw from it. Polling the status queue alongside would mean two sources of truth.

Drawing is split out into a text-building function over a `JobProgress` and `ScanTiming`. It gives the file-system lines when the latest kind is `StatusKind::FileSystem` and the deep-scan lines otherwise. The read counts now come from the progress snapshot, not the live counters. The optional `show` callback lets a caller draw its own way. When it is absent, the default draws only when the latest kind is DeepScan or FileSystem, so other kinds draw nothing. Clone has its own figures and also moves to the front-end style, but I leave its display alone here.

Edge cases: before the first event there is no progress, so redraw must do nothing rather than show zeros. The old code drew one final record after `Wait`. Whether `WatchJob` redraws once at the end still needs a look, or the last figures could be lost. I still call `session.Wait()` before `Done`, so the hooks' threads finish before the results are read. Whether Ctrl-C ends as a non-Completed outcome also needs checking. The callers turn that into `InterruptedStatus()` only when `interrupted` is set.

A test should pin down several things. A busy or undersized start prints the right text and yields nothing. An interrupted scan reports an outcome other than Completed, and the command fails with the interrupted status. A supplied `show` receives the progress and the default line stays unused. The text function picks the file-system lines exactly when the latest kind is FileSystem.